The context-parameter collection carries its own copy of the persistence plumbing. It has its own state struct, its own Load/Save/SaveTo/GetStorageName overrides, and its own storage-name field. Persist objects and persist collections duplicate the same code. Because of this, the collection can drift from the shared load/save protocol. It should take its persistence from the common base like the others do, while still always being stored.

Today TContextParamCollection inherits IPersistentEx directly and holds a TPersistState persist_. It overrides Load and Save itself, answers GetStorageName from persist_.storageName, and implements SaveTo by calling SaveToStorage. Its constructor writes the storage name "context_params" straight into persist_. LoadFromStorage and SaveToStorage are its own new virtuals. Because the persist classes are moving onto a shared TPersistent base that owns the fields and the Load/Save protocol, and TPersistState goes away, this class has to follow. Otherwise it no longer compiles, and it keeps a private copy of the protocol.

I'll derive from TPersistent instead of IPersistentEx. In the constructor I'll call SetStorageName("context_params"). I'll drop the hand-written Load, Save, GetStorageName and SaveTo, and mark LoadFromStorage and SaveToStorage as override, since they are pure virtual in the base. I keep the IsStored/SetStored overrides returning true and ignoring input, so the "always stored" rule still wins over the base's stored_ flag. Its Load and Save probably relayed through PersistLoad/PersistSave, which are going away, so they need a look before they are deleted. A test should check that the storage name stays "context_params", that IsStored stays true after SetStored(false), and that a save-then-load round trip of context values still works through the base protocol.